The end-to-end test fixtures each carry their own copy of the "run corvexctl, wait up to 20 seconds, read its output file" routine. Running a program to completion and capturing its output should be one shared, documented helper, so every test behaves the same, including on timeout.

Today each fixture's Console builds a per-run output path and constructs a ChildProcess. It calls Wait(20s) and then reads the file with ReadFile, all while the ChildProcess object is still alive. If the wait times out, the child is probably still running when the file is read, so the captured output could be incomplete. I'd rather not keep duplicating this in every fixture. So I add a Run function next to ChildProcess in the e2e support code. It scopes the child in its own block, lets the destructor finish before reading the file, and returns the exit code. The timeout defaults to 20 seconds, so callers keep today's limit.

The header comment documents that the result is -1 when the program outlives the timeout and is killed. Both Console fixtures collapse to a single call to Run. In this file, the chrono_literals using-directive seems to exist only for that 20s, but I need to confirm nothing else uses it before I drop it. Tests should check that the exit code and output come back for a normal run, and that a program that hangs yields -1.